The season-honours code carries its own private helpers for bumping honour and title counters. One caps a full byte, and two saturate a four-bit count packed two to a byte so that a full count never spills into its neighbour. Other parts of the game keep counters in the same way and need the same capped counting, so this logic should live in one shared place that every counter uses. Saturation behaviour must stay exactly as it is today. Titles stop at a full byte, and each packed count stops at 15 without touching the other half.

Right now the anonymous namespace here defines kLowCount, kHighCount, kHighStep and kMostTitles, plus three helpers. CountLow increments the byte unless its low nibble is already 0x0F. CountHigh adds 0x10 unless the high nibble is already 0xF0. CountTitle increments unless the byte is 0xFF. Championship titles, player championship honours, league top-scorer and all-star honours, and the national and continental player-of-the-year awards all go through these. The behaviour is right. The problem is only that it lives in this one file, so any other place that keeps saturating counters has to copy it. The packed nibble layout is the kind of thing that goes wrong when copied.

I'm moving the counting into a shared engine header, CountUp.h. It will provide CountUp for a whole byte and CountNibble for a packed count, with a bool that picks the high nibble. A bool argument is less self-describing than separate low and high functions. It does match how the call sites are built, though: each packed honour byte pairs one award in the high half with another in the low half. The comment about the two kinds sharing a byte should go with the shared code, next to CountNibble, because it explains that function.

The call sites only swap names: CountTitle becomes CountUp, CountHigh becomes CountNibble with true, and CountLow becomes CountNibble with false. I have to check every mapping carefully. The top scorer and the nation's player of the year go in the high nibble. The all-star picks and the continental cup player of the year go in the low nibble. Getting a flag backwards would quietly swap two honours. The new header also has to be included here, and any other file with similar hand-written counting should probably move over too.

The tests should fix the boundaries exactly. CountUp should take 0xFE to 0xFF and leave 0xFF where it is. CountNibble with false should take 0x0E to 0x0F and leave 0x0F alone. With true it should take 0xE0 to 0xF0 and leave 0xF0 alone. In both cases the other nibble must stay untouched, including when it is full: 0xFF must stay 0xFF in both modes, and 0xF0 with false must give 0xF1. One season-honours test should also confirm that a top scorer's honours byte grows in the high nibble and an all-star's in the low one.